The build fails with clang versions before 16. In `blendRectangle`, the rectangle's bounds come from a structured binding of `area`, and the row-band lambda captures those bounds. Older clang rejects capturing a structured binding in a lambda. The function should compile on those toolchains and keep blending exactly the same pixels, rows and clip spans as it does today.

Right now `blendRectangle` unpacks `area` with a structured binding into `x0, x1, y0, y1`. The lambda passed to `sys::forEachRowBand` captures by reference and uses those names. It needs `y0` for the row loop and `x0`/`x1` for the clip spans and the starting span. Clang before 16 does not accept structured bindings in a lambda capture, so the file does not compile there. The simplest fix is to declare four plain `const int64_t` locals from `area.x0`, `area.x1`, `area.y0`, `area.y1`. I will add a short comment so nobody turns them back into a binding. Copying them into an init-capture would also work, but it is noisier, and plain locals keep the `[&]` capture unchanged. I should check that `Area`'s fields really are named that way and that `int64_t` fits them without narrowing.

While I am here, I will rename the lambda's `count` parameter to `rows`. Inside the span loop there is a local `const int count = to - from` that shadows it, which is confusing and may trigger shadowing warnings. The row loop bound changes to match. No behaviour changes, so the check that matters is a build with an older clang plus the existing blend tests, including clipped and non-32-bpp destinations.